After a device loss and reset, the debug shapes, the UI's device-side buffers and the preview targets are never released or rebuilt. The steps for them in the default device-resource step table do nothing, so these subsystems come back stale or empty after a reset. Now that the subsystems exist, the reset sequence should release and recreate them properly.

Right now the anonymous namespace holds empty functions: createDebugShapes, releaseDebugShapes, releaseUiDeviceResources, createUiDeviceResources, releasePreviewTargets and recreatePreviewTargets. Each one only keeps its slot in kDefaultDeviceResourceSteps. The debug-shape, scene-input and screen-quad code now provides the real operations. For the UI buffers these are releaseUIDeviceBuffers and createUIDeviceBuffers, and the shutdown code and the new scene test already call releaseUIDeviceBuffers. So I drop the empty functions, include render/debug_shapes.h, render/scene_inputs.h and render/screen_quad.h, and point the table at the real functions. The debug-shape and preview entries keep their names. I still need to check which of the new headers declares each of those functions, and whether the release/create pairs compare their signatures with the SDeviceResourceSteps fields.

I keep the table's order as it is. The release and recreate pairs stay where the empty functions stood, so the UI buffers still go after the batch buffers and before the scene targets. Swapping the functions in place is better than adding new step fields, because the order is already agreed. Each release should be idempotent, since teardown may run it again after a reset step has run. A test should simulate a device reset through the default steps and check that the UI buffers and preview targets exist again afterwards.